Each printer settings dialog that reads and writes key records repeats the same scaffolding: building a setting spec with its key, encoding and record-mode flags, producing numeric item lists, wiring up the anti-stick (release paper) combo with its model-dependent count choices and availability flag, and turning the first out-of-range or non-numeric value into a refused write with a "not a whole number" message. The copies are drifting apart. The shared key-record base should offer these pieces itself and know which dialog it serves, so every dialog behaves the same and new dialogs need less code.

Today KeyRecordFamily is built from a FamilyContext alone. It can add settings, set pair lists per control, say whether a control is exchanged, and report the first unfit value as an optional SettingProblem through firstUnfitValue. It has no idea which dialog owns it. Each dialog family then assembles its own SettingSpec records, its own number lists, its own anti-stick combo, and its own mapping from a SettingProblem to a refused write. That repetition is what I want to pull into the base.

I'll give the constructor a dialog name as a std::string_view stored in dialog_, so the family knows where it sits. Callers of the constructor have to change, and so does the header that declares it. Next come two free helpers. KeySetting fills in control, kind and caption key, and then the record part: key, encoding, whether writes use record mode, and whether reads use record mode. Write-side and read-side record mode are separate flags because they are not always the same. NumberItems returns the strings from first to last inclusive. I'm keeping both as free functions rather than members because they don't need family state, and dialogs can use them directly.

addAntiStick registers cmbReleasePaper as a ListIndex setting on key 416 with byte encoding, record mode on for both read and write, the Pairs codec, and caption Lang_All_00210024_11. It fills the pairs through BuildCountPairs, using the language text, plugin and printer definition name from the context, and passes kNamesWithAntiStick255 as the models that count to 255. That is why the models headers get included. Both exchanged and editable follow context_.flags.keyAntiStick, so printers without the feature neither send the value nor let the user change it. It calls findSetting after add and setPairs, which assumes add never drops the control. That assumption should hold; I'll confirm findSetting returns a mutable pointer for this control.

unfitValueRefusal wraps firstUnfitValue. If there is no problem it returns nullopt. If there is one, the WriteReport is Refused, and it carries a NotAWholeNumberMessage only when the problem kind is NotANumber or Empty. An OutsideLimits problem gives a refusal with no message. I'm keeping that behaviour on purpose, because the limit message is probably produced elsewhere. It's worth checking that each dialog's current handling agrees before I switch them over.

Tests should check that NumberItems is inclusive at both ends and returns an empty list when first is greater than last. They should check that KeySetting carries the two record-mode flags independently. For addAntiStick, the combo's exchanged and editable must follow keyAntiStick for both true and false. For unfitValueRefusal: nullopt when every value fits, a message for a non-numeric or empty value, and a Refused report with no messages for a value outside the limits.